Every benchmark program carries its own copy of the same scaffolding: a stub platform that answers dialogs, reading resident memory from /proc, resetting the peak, tracking SQLite's heap high-water mark, the random name and domain tables, and feeding input to a child process. The copies have already drifted apart in return types, error values and details such as whether freed heap is trimmed first, so the benches do not measure memory quite the same way. I want this scaffolding in one shared place, and the export bench converted to use it, with no change in what it measures or reports.

The export bench defines its own BenchPlatform. It stores nextSavePath for the save panel and records every alert title in alertTitles. It also has statusKb, which parses a key out of /proc/self/status, and resetPeak, which calls malloc_trim and writes 5 to /proc/self/clear_refs. It holds the kFirst, kLast and kDomains tables and the pick template that address() draws from. timeExport takes SQLite's heap high-water mark with sqlite3_status64, passing the reset flag before the run and reading it afterwards. timeCommand starts the process, writes the input, closes stdin, waits, and prints stderr if the exit code is not zero. The other benches have near copies of parts of this. In the maintenance bench BenchPlatform has an answer queue plus openAnswer and saveAnswer. The search bench prints alerts to stderr, and its statusKb returns a long and gives 0 on failure, not -1. The archiving bench adds a getrusage fallback for the peak.

That drift is the real problem. A fix to one copy does not reach the others, and small differences change the numbers. A resetPeak that skips malloc_trim counts the last phase's leftover heap in the next phase's peak. So I put one version of each helper in a shared header inside a bench namespace and add a using-directive in each bench. I do not try to make the benches share a common main. Their flows differ too much, and the helpers are the only part that truly repeats.

The shared BenchPlatform has to cover every caller. It needs the maintenance bench's queue of alert answers and openAnswer, which now becomes a list because openPanel returns one, so that bench assigns {mergeFile}. It needs saveAnswer, and the export bench switches from nextSavePath to that name. It also has to keep recording alertTitles, because timeExport still judges success by exactly one alert whose title starts with "Done". Whether it also echoes alerts to stderr the way the search bench did still needs deciding. If it does, the export bench output gets noisier. That noise is acceptable but worth checking.

For memory, statusKb returns qint64 and -1 on failure, which the export and archiving benches already expect. Code that used the old long and 0 needs a look. resetPeak keeps malloc_trim. SQLite's peak becomes resetSqlitePeak and sqlitePeakKb, which reset and read the same counter the same way, so timeExport still reports the heap high-water mark in KB. The pick template and the name tables move to the shared header. kWords stays local, because each bench's word list differs.

The process helper, feedProcess, replaces the start, write, close and wait sequence. The export bench waited for the process to start before writing, and the maintenance bench did not. The shared version should wait, since writing to a process that has not started can lose the input. It must also keep reporting a non-zero exit code with stderr, because timeCommand no longer prints that message itself. Without it, a failed comparison command would look fast and pass unnoticed. The caller still controls stdout redirection and the environment, so feedProcess should not touch either.

To check the change, I build every bench. Each should still link, since kFirst and pick now come from the namespace. I run the export bench with a small N and M and compare its report with a run from before. Timings will vary, but every export should still report ok, and the memory columns should be in the same range. I also run one export with --only to confirm that filtering works, and I run a command with a bad argument to see that the failure is still printed.